The usage-printing test only checks that a null parser or null print function is tolerated by the old entry point. The console-aware printing path is not covered. Its guard cases (no parser, no print function, no console) should be shown to print nothing and never query the console size. The same parser should also still print normally.

Today NothingWithoutAPrintFunction calls opt_parser_print_usage with a null print function and with a null parser, and asserts nothing. It only proves there is no crash. The console-aware entry point, opt_print_usage_on, takes a parser, a print function and an OptUsageConsole, and none of its early-out paths is exercised. A regression where it queries window_size before checking its arguments, or writes partial output, would go unnoticed.

I'll build a terminal console from the FakeConsole hooks, reset it to 80 by 25, clear the captured output, and call opt_print_usage_on three times, each with one argument null. I'll keep the two old calls as well. Then I check that nothing was captured and that FakeConsole::size_reads is still zero. To rule out a parser that prints nothing anyway, I'll finish by checking that usage_on with the same parser yields kPlainUsage. A comment above the test should state this intent.